The CBR reader, along with the PDF, MOBI and CBZ readers, has many lines that run well past the project's column limit. Most are one-line `if (...) return FailedDetails(...)` statements and long conditions. They are hard to read side by side, they wrap badly in review tools, and they make the formatting check fail. Please bring these files within the limit in the project's usual style. What the readers do must not change, and that includes every failure kind and every message string a user can see.

Today `ReadCbrDetails` and `ArchiveFailure` put many early exits on one line: the condition, the `return`, the `FailedDetails` call with `BookFormat::Cbr`, the `ReadFailure` kind, and a `QStringLiteral` message. With the indentation inside the `try` block and the `for (;;)` header loop, several of these run far past the column limit. The ComicInfo.xml check is also a single long `if` that joins `!comicInfoRead` to a `section(...).compare(...)` call. The cover read at the end does the same, putting the `std::optional<QByteArray>` declaration and the assignment to `details.cover` on one line.

Nothing is wrong with the logic. The problem is only layout, and it comes from one habit of writing each statement on one line whatever its length. So the fix is mechanical. Where a guard is too long, I move the `return` to its own indented line. If the call still does not fit, I break the `FailedDetails` arguments after the failure kind, aligned under the opening parenthesis. The long ComicInfo.xml condition breaks after the `&&`. Lines that already fit stay as they are, such as `if (!error) return ...`, `if (!IsFile(entry)) continue;` and `if (status == ARCHIVE_EOF) break;`.

The code suggests another route. Nearly every call repeats `BookFormat::Cbr`, so a small local helper or lambda would make most of these lines short enough without wrapping. I am not taking that route. It adds a new name per reader, spreads a little indirection through four files, and turns a formatting task into a refactor that reviewers would have to check for changed behaviour. I also won't shorten the message texts to make them fit. Strings like "the archive lists too many entries" or "not a CBR file: the archive holds no page images" are what users see and what tests probably compare against, so each one must stay exactly as it is.

The same treatment applies to the sibling readers. In the PDF reader, the `/Keywords` split loop header, the `urn:isbn:` assignment and the guards in `ReadPdfDetails` need wrapping, including the `QPDFExc` handling where a concatenated message breaks after the `+`. In the MOBI/PDB header check, the guards in `CheckHeader` need wrapping, the ternary message breaks before the `:`, and the trailing comment on `kPdbHeaderSize` is realigned with the one on `kRecordEntrySize`. In the CBZ reader, the EPUB-detection return, the no-pages return and the ComicInfo.xml failure return need wrapping. Other readers in the same folder probably have similar lines and still need a look.

For edge cases, the main risk in hand-wrapping is moving a statement out of the `if` that guards it. A braceless `if` followed by an indented `return` is still one statement, so control flow stays the same. The place I'll check closely is the cover loop, where the `if` with an initializer now spans two lines and is followed by `break`. The `break` must stay outside the `if`, so the second walk still stops after the first matching entry whether or not the read succeeds. Operator order in the broken conditions and concatenations does not change, because I am only adding line breaks inside the expressions.

No new test is needed for behaviour, because none changes. The existing reader tests for damaged, cut-short, too-large and wrong-format inputs should pass untouched, and that confirms the message strings and `ReadFailure` kinds survived. Beyond that, the project's formatter should report no changes on these files, which pins the layout so it does not drift back.